On the second stage, the two spinning drums at (125, 80) and (135, 150) sit on uneven terrain, because the mesa's side and the ramp pass under them. Each drum should stand on flat ground at height 0 so it rests level and is not buried or left floating.

Stage2 builds the height field by layering features: the ramp, the mesa mixed in through mesaX within a y band of 20 to 245, the pit mixed to -30 by a BoxMask, and finally the Border. Nothing in it knows about the drums, so under them the height is whatever the mesa and ramp slopes give. The drums have radii 20 and 30, which is why they look tilted, half-buried or floating. I'd rather fix the ground than move the drums. Their positions are probably placed on purpose elsewhere, and a level pad keeps the layout as it is.

I'll add two more Mix steps after the pit. Each one pulls the height toward 0 with a weight of 1 minus SmoothStep of the distance from the drum centre. The first uses 26 to 32 around (125, 80) and the second uses 36 to 42 around (135, 150). That gives each drum a fully flat disc a little wider than its radius, then a blend band back into the existing terrain so no cliff forms. These steps go before the Border so the edges still rise. A test should sample Stage2 at and near both centres, out to each radius, and expect exactly 0. It should also check that points beyond 32 and 42 keep their earlier height.